Short background work whose asker may go before it ends, such as drawing a certificate, runs on a pool that nothing joins when the application object goes, so the work can outlive it. It needs a pool the application object owns and joins on shutdown, as the outside-file pool already is.

Today only outsideFilePool is owned by the application object. It is a plain QThreadPool with two threads and a 5000 ms expiry. A post routine, joinOutsideFilePool, clears it, waits for it, deletes it and resets the pointer. Certificate drawing probably still goes to QThreadPool::globalInstance(), which is not joined in that routine. Giving it a second pool by copying that routine would duplicate it. Instead I am moving clear() and waitForDone() into the destructor of a small QThreadPool subclass, JoinedThreadPool. Then deleting a pool joins it, and a template post routine can serve every pool. Member pools such as those used by runInBackground can probably use the same class and be joined by their owner.

The edge case is clear(): jobs not yet started are dropped, so their futures never finish. The header must say the class is only for work whose result nobody blocks on. The comment on outsideFilePool should shrink to match. The certificate generation code needs a look so that it starts its work on shortTaskPool(). The destroyed-sheet test should then drain shortTaskPool() rather than the global pool, and it should still check that the result never reaches a sheet that is already gone.